The Security menu command does nothing today. There is no window for managing database users. Choosing Security on a connected database should open a users window. On a database kind that has no user management, such as a local database, the window should refuse with a message. On the Firebird page, creating a user without a password or dropping a user without a name should be refused with a clear prompt before anything is sent to the server.

Today the admin command registration binds the database info and administrator commands, but nothing for Security1, so the menu entry is dead. I am wiring it the same way openAdministrator is wired. I take the AdminContext from the form and return quietly if there is no connected database. Then I build the security window and ask it to openLists(). If that returns false, the window has already told the user why, so I delete it and return. Otherwise I run it modally with exec(). I keep the kind check inside the window rather than in the opener so the refusal message comes from one place, and because this order is easy to test without a live server. The Firebird create and drop handlers must check the user-name and password fields first. A missing password or a missing name should raise a prompt and stop before any statement runs.

The test builds a context on a local demo database with ServerKind::STANDARD and checks that openLists() fails with exactly "Not supprted for this alias type!". I keep that spelling because the test pins it. Next I set only a user name and click create, then clear the name and click drop. The test expects "Enter the password !" followed by "The name is empty !". It also checks that Security1 is bound, and it takes an English screenshot of the Firebird tab.